When `sample_threshold` is set and no bin holds that many samples, ECE, ACE and MCE come back as 0. Every gap has been blanked, so a measurement built on nothing looks like perfect calibration. The score should be NaN whenever no bin is counted, so that callers and ratings can see that nothing was measured. A negative `sample_threshold` is also rejected today with a ValueError. It should instead be accepted and behave like the default: any threshold of 1 or less counts every populated bin. Empty bins still never count.

Today `Miscalibration::process` gets histograms in which bins under `sample_threshold` already have their accuracy and confidence means blanked to 0. For "ece" it sums n·g/N, for "ace" it averages the gap over non-empty bins, and for "mce" it takes the largest gap. When every bin is under the threshold, every gap is 0, so all three metrics return exactly 0. That is indistinguishable from a perfectly calibrated model. With small data sets and the default threshold this is easy to hit, so a misleading "perfect" result is a real risk. Separately, the constructor refuses a negative threshold with "Parameter 'sample_threshold' must not be negative". The refusal buys nothing, because a threshold of 0 or less can simply mean "no filtering".

I want one notion of a counted bin: it holds at least max(sample_threshold, 1) samples. The floor of 1 matters. With a threshold of 0 or below, a bin with zero samples would otherwise count, and an all-empty histogram would again score a perfect 0 instead of NaN. I'll expose this as `counted_bin`, plus an `any_counted_bin` over the sample histogram. In `process`, after the metric dispatch, I set `r.miscalibration` to NaN if no bin is counted. Placing the check after dispatch keeps the unknown-metric ValueError first, and it applies uniformly to ece, ace and mce.

I considered two alternatives. Raising an error would break callers that batch many evaluations. Returning 0 with a warning still hands out a number that reads as perfect. NaN propagates honestly into the ratings, which can then explain themselves. The negative-threshold check in the constructor goes away, and the header comment drops that error from the documented ones while stating that a threshold of 1 or less blanks no populated bin. The rating code in the uncertainty evaluation probably needs a look so that it turns this NaN into a reason text rather than a silent NaN.

Edge cases to pin:
- A bin exactly at the threshold counts, because the comparison is `>=`. Counts {10, 0, 3} at threshold 10 give ECE 10·0.1/13, ACE 0.1/2 (the blanked populated bin still enters the average with gap 0), and MCE 0.1.
- Thresholds of 1, 0 and −5 on a single bin of 8 samples all give 0.25.
- Counts {9, 0, 3} at threshold 10 give NaN.
- An all-zero histogram gives NaN even at −5.

At the user level, I'll check ECE with box features over bins {2, 2, 3}. At threshold 2, two bins count and ECE is 0.15. At threshold 3, no bin counts and the result is NaN. ECE and MCE with thresholds 0, −1 and −100 should equal the default exactly. The test that expected a ValueError for a negative threshold has to go.

While touching the binned tests, I also want a case with exact decimals on the edges of ten bins. In numpy, the edges from linspace(0, 1, 11) are slightly above 0.3 and 0.7. So 0.3 lands in bin 2 and 0.7 in bin 6, even though 0.3·10 and 0.7·10 reach 3 and 7. The case should confirm that the binned path agrees with binning the prepared batch on those values, including the neighbouring floats 0.30000000000000004 and 0.7000000000000001.

NLL is unaffected by the threshold, so it stays finite. The heat-map cells that are under the threshold should show as masked; that is worth checking in the detection rating tests rather than here.